When an app opens a link or a file and nothing on the desktop takes it, the user sees nothing happen. The only traces are the event log and possibly a console note. The user should see an alert naming the address or file. That case should also be logged and recorded so tests can check it. Tests also need a way to simulate a desktop where nothing opens anything.

Today openURL records "url <url>" and, with desktop integration, hands the address to the desktop's opener. openFile records "open <path>" and returns false when the file is missing or nothing opens it. Nothing tells the user when the desktop refuses. QDesktopServices::openUrl returns a bool, but Qt's report that it found no opener goes to the log only. When xdg-open exists, the reliable answer is its exit status. I will run xdg-open with the address as a single argument through QProcess, never through a shell, with its input and output sent to the null device. A problem is that xdg-open may start a browser in its own foreground and keep running as long as the browser does. So I give it a few seconds (kOpenerPatienceMs, 4000). If it is still running after that, I count the address as taken. The process has no parent, so a long run is not killed when the program exits. The answer must be delivered once only, whether it comes from finished, a failed start, or the timer.

Because the answer can come later, the opener reports through a callback instead of a return value. I expose the opener as a replaceable function so tests can plug in a desktop that refuses everything. Passing an empty one restores the default. Headless mode keeps everything inside the program and counts every hand-off as taken. A refusal is logged, recorded as "not opened <address>", and shown in an AlertView whose title differs for a file and an address. openFile now returns false only for a missing file and hands the file over as its file:// address. Tests should check that the refusing opener produces the record and the alert for both URLs and files, and that a missing file still returns false.